The conversation part is tied to its neighbours by direct calls. It takes the chat list through an attach call and takes the files part's "Save as" and attach actions as callbacks. The test host also has to be told which open-chat object to use. Each of these is a private back-channel, so the conversation cannot be built or tested without the others. I want the conversation to announce what happens through its own signals and let the main controller connect them, so the parts stay independent. The files tests should then be wired the same way the application wires them.

Today the files fixture builds the conversation, points `host.openChatOf` at `conversation->openChat()`, and calls `conversation->attachChatList(*chatList)`. It then hands the files part's `startSaveAsForMessage` and `onAttach` to `conversation->connectFileActions` as two lambdas. So the conversation holds the chat list and two opaque callbacks, and the test must reproduce that hidden plumbing by hand. As the conversation moves to signals, this setup stops compiling and no longer matches how the application runs.

On the application side, the main controller gets its own `connectChatListAndConversation`. It connects the list's `openChatEvent` and its list view's `triggered` to the conversation, and connects the conversation's `chatOpening`, `chatPageShown`, `backToChats`, `outboxReadMarkChosen` and `chatsReloadRequested` to the list's slots. In `createFilesPart` it connects `saveAsRequested` and `attachRequested` to the files part. `saveAsRequested` carries the whole row as a `QVariantMap`, so the receiver pulls the id out with `rowInt(row, rowkey::id)`. `attachRequested` carries two `qint64` values that the files part ignores, because `onAttach` takes none.

I could wire each test fixture ad hoc, but the conversation tests and the files tests both need the same list-to-conversation links. Copying them into each fixture means they drift apart from the controller's version. So a shared test-support header, `conversation_wiring_test_support.h`, provides `conversation_test::connectChatListAndConversation(host, *chatList, *conversation)`. It probably mirrors the controller's connections against the fake host, and I still need to check that it covers the `openChatOf` role the host used to get directly. The two file-action connections are specific to the files part, so I write them out in the fixture exactly as the controller makes them. The unpacking of the row id is then exercised in the test too.

`RowTouchWindowFollowsTheScrollPosition` drives only the message history. It sets `messagesAtEnd` and `firstVisibleMessageIndex` directly and counts `itemUpdated` on the messages model after `touchRowsShowingFile(90)`. Nothing in it concerns the files part. The neighbouring conversation test now treats `historyLoading` as an accessor rather than a field, so these direct field writes are probably going away as well. I drop the test from this fixture. Its cases should live with the history's own tests: rows near the end when at the end, the visible window otherwise, the fallback to the last 80 rows when the window holds no match, and index -1. Whether they are already covered there still needs a look.

The remaining files tests should pass unchanged with the new wiring. Save as from the message menu must still start a save-as for the right message id. The attach button must still open the picker. Chat opening and leaving must still reach the list.